Reading PPD files spends much of its time passing over the plain bytes of tokens and quoted values until a stop byte turns up. Today that scan moves at most four bytes per step, checking each byte against a 256-entry table. Large PPD files with long values would load faster if these runs could be skipped in wider blocks. The token reader and the quoted-value reader should give exactly the same results as now. That includes where they stop on delimiters, line ends, NUL, the closing quote, 0xFF bytes and the length limits.

Right now `MakeTables` builds two 256-entry bool arrays for a delimiter set. One is `delimiter`. The other is `stop`, which copies `delimiter` and also marks '\n', '\r' and '\0'. The quoted-value path keeps a separate `kQuoteOrFF` table, built from an initializer list, that marks '"' and 0xFF. `SkipRun` receives these tables as a bare `const bool*`. It tests four bytes per step while four remain, then goes one byte at a time. A plain lookup table only answers "is this one byte a stop?", so it can't be tested against a wide block at once.

To skip sixteen bytes per step, the scanner probably needs the stop set as a short list of bytes it can compare a whole block against, and it still needs the table for the tail. So the stop description becomes a value that carries both: a `table` the leftover four-byte and single-byte loops keep using, and whatever `SkipBlocksOfSixteen` needs. It is built by `MakeStopBytes` from a `string_view` of the stop bytes. I could keep passing the bool array and rebuild a block-friendly form inside `SkipRun`, but that would cost work on every call, and these runs are often only a few dozen bytes. Building it once, when the tables are made, is cheaper. Both `MakeTables` and `kQuoteOrFF` stay constexpr, so `MakeStopBytes` must be constexpr as well. `<initializer_list>` is no longer needed.

There are some edge cases in building the byte list. `MakeTables` collects the delimiters into a fixed 260-byte buffer and stops copying after 256. It then appends '\n', '\r' and '\0', so the count never exceeds 259. The '\0' and the 0xFF byte must survive, which is why both views get an explicit length rather than relying on strlen. A delimiter set that already contains '\n' produces a duplicate in the list, so `MakeStopBytes` probably needs to tolerate that; I should check. The `delimiter` table itself is unchanged, because `NextTokenView` still consults it after a stop. Both `SkipRun` callers switch to passing the object instead of `.data()`, and `PPDStream` now includes the new header.

Tests should check that results match the old behaviour. That means tokens and quoted values longer than sixteen bytes with the stop byte at every offset inside a block and in the tail. Stops should include each delimiter, '\r', '\n', NUL, '"' and 0xFF. Runs should end exactly at `kMaxTokenBytes` and at `limit - 1`. Streams whose end falls mid-block need coverage, as does the empty-stream case where the cursor is null.